Math traces can now be shown on the scope, but the screen CSV export leaves them out, and so does the chart legend, which lists only channels and references. Anyone exporting or saving what is on screen loses the computed traces. Both should include every shown math trace.

Today writeScreenCsv goes over traces 1..kTraceCount. It fills the channel and reference columns and takes each trace's sample window. chartLegend loops over the same range, 1..kTraceCount. Math traces are numbered after those, kFirstMathTrace to kLastMathTrace, so both functions stop before reaching them. ScopeDisplay already treats them as traces: TraceShown, ColumnName and SeriesOfTrace all handle them.

For the legend, the simplest fix is to run the loop up to kLastMathTrace. That way the entries keep following trace order and the existing TraceShown check covers them too. For the CSV I add a separate loop after the channels and references. It pushes into what.Math the column name and the values from MathValues(t - kTraceCount), which hold the window computed over the source on screen. Math traces have no samples of their own to window, so they don't fit the channel/reference loop. A hidden math trace is skipped, and NaN values are passed through as they are. The CSV writer's handling of the Math columns still needs a look. A test should check that shown math columns come after the channels and that the legend lists math traces.